A page control or tree view whose image index points past the end of its image list (an empty list, or a strip with fewer frames than the items expect) makes painting fail, because the list's Draw raises. Such items should instead paint without their picture.

Today TPageControl::Paint and TTreeView::paintNode only check that the index is non-negative before calling Draw on the image list. Draw raises for an index the list does not hold. An index at or beyond Count(), for example from an empty list or an ImageIndex set past a short strip, therefore breaks painting. I could add the upper-bound check at every call site. But the index comes from item properties and from events like onGetImageIndex_, and more controls will draw item pictures the same way. So I'd rather put one bounds-checked draw on the image list that skips out-of-range indices in both directions and returns whether it drew anything. Draw keeps raising for direct callers.

The call sites keep their layout. x still advances by the image width whether or not a picture was drawn, so text stays aligned across items. The tree view's state-image path keeps its StateIndex() >= 0 guard, because that guard also decides the width advance. The image path drops its own image >= 0 test, since the new method covers it. Tests should pin down that painting an index equal to Count(), or into an empty list, completes, draws nothing and returns false. A negative index should also return false. A valid index should draw and return true. Other controls that call Draw for item images still need a look.